When an account's files from an earlier version of Cobblewick are picked up at load, and the meeting they belong to already has its own newer file, for example because an older build was run again on the same folder, the old stopped transcript or journal is deleted without anyone being told. Those words are then gone. The old file should be kept aside, the user should be told why it is not offered, and the leaving mark should end up wherever its transcript went. Separately, two processes setting aside refused transcripts in the same second can end up writing to the same file name.

Today `renameLegacy` has a single `rename` lambda for the stopped file, the journal and the leaving mark. If the meeting-named target already exists, it calls `KeptFile::removeOrEmpty` on the legacy file. Otherwise it renames it. It never reports anything, and it runs at the top of `load` before the `tell` collector exists, so it has no way to. The mark follows `marked`, which is set from the stopped file's meeting whether or not that file actually took the name, and then falls back to the journal's meeting. A legacy stopped file that lands beside a newer file is therefore removed, and its mark is renamed after the meeting as if it still belonged to a kept transcript.

The existing comment assumes the meeting's own file is the newer one, and that is probably right: an earlier version run again on the folder wrote it. The assumption does not make the legacy contents worthless, though. I want to set the legacy file aside, as the store already does with unreadable and oversized files, and never remove it unread. To do that I split the logic. A `takeName` helper returns false when the target exists and true otherwise, and only warns if `QFile::rename` fails. A `place` helper calls it and, when it returns false, calls `setAside(legacy, …)` with a new message saying the file was left by an earlier version beside a newer one and is not offered. That message goes through `tell`, so `load` has to build `tell` first and pass it into `renameLegacy`. The header's signature and comment need to change to match.

The mark needs more care. It stands for whatever the account kept: the stopped transcript if there is one, else the journal. So only the first file that gets placed decides it, and I track that with `std::exchange` on a `markPlaced` flag. If that file was renamed, the mark follows its meeting. If it was set aside, the mark is set aside too, because otherwise a mark would sit beside the newer file and make it look as if that upload may have arrived. If the mark's own meeting-named target already exists, I also set the mark aside rather than remove it. A stopped file that fails to decode places nothing, so the journal decides, as it did before. If no legacy file reads at all, the mark stays where it is, also as before. If the rename itself fails, that still counts as placed, and only a warning is logged.

I considered keeping the single lambda and just swapping the removal for a set-aside. That would not tell the mark which way to go, and the mark's decision depends on the first placement's outcome.

`setAsideRefused` probes with `QFileInfo::exists` for a free name, then writes to it. Another process can take the same dated name between those two steps. I move it onto `KeptFile::writeNew`, which takes the stem and the ".txt" suffix, and make `SetAside` an alias of `KeptFile::Made`. Callers that read `path` and `failure` probably need a look to confirm `Made` offers the same fields.

Tests should cover these cases. A legacy stopped file beside an existing meeting file ends up set aside, not deleted, the meeting file is untouched, and the load reports the new message. A legacy journal with a stopped file already placed leaves the mark with the stopped file's meeting. A set-aside first file sends the mark aside with it. A mark whose target exists is set aside. Two refused set-asides in the same second get distinct files.